The stored search conditions can only be read back against the voucher list's targets. The fixed-asset register now gets its own search, sharing the program's search dialog, so its saved conditions must be restored against the register's own targets. Unknown or changed targets should come back blank.

Today SchInfSetFromText parses groups of four comma-separated fields per row. It always resolves each row's target code through DenSchTarget. It skips a row when the code maps to the blank target or when the stored type no longer matches the target's type. That resolution is hard-wired to the voucher list. The fixed-asset register form needs to load its own conditions with its own target codes. A copy of the parser per list would duplicate the row bounds and the type check, so I want one parser that takes a function from code to target.

I'll add an overload that takes a std::function<RTarget(int)>, which needs <functional> in the header. The existing one-argument overload will simply forward DenSchTarget, so the voucher callers need no change. The contract the header has to state is that targetOf returns the blank target for an unknown code. Empty text still yields DefaultSchInfSet, and rows past the text stay blank. Tests should pin down three things. A custom targetOf is actually consulted. A code it maps to blank gives a blank row. A stored type that differs from the target's current type also gives a blank row.